The time allowed for a setup block's write echo is not pinned down. A block write should give the transmitter's echo two seconds, and an echo that arrives at exactly 2000 ms must still count. A transmitter that answers reads but never echoes a write should fail after a bounded, predictable number of tries. That keeps slow devices working and keeps a silent one from stalling the transfer.

The existing short-read test fixes the read-side wait. A missing transmitter costs four attempts of 20 + 5 + 167 × 15 ms, so reads poll in 15 ms steps. The write echo in SendBlock has its own wait, and I want its budget fixed at 2000 ms. I still need to check whether the code now uses a separate value for it or reuses the read value. With 15 ms polls, the first poll at or past 2000 ms is the 134th, at 2010 ms. That makes the boundary case exact: an echo delayed by 2000 ms is caught on that poll and must be accepted, not treated as a timeout. The limit check has to be inclusive, not off by one poll.

The test drives both sides through the fake line. First, with replyDelay at 2000, SendBlock("CWordObj", 5, …) succeeds and device.mem[5] becomes 0x1234. Then a responder swallows only 5-byte kWrite frames and lets the device answer everything else. SendBlock must return false after exactly four writes, and the sleep clock must advance by 4 × (20 + 5 + 134 × 15) ms. That one number pins both the retry count and the per-attempt echo wait.